The host command-line tool and the gallery tool each carry their own copy of a small class that makes a uniquely named folder under the system temp directory and deletes it, with everything in it, at exit. The two copies differ only in the folder's name prefix and in the exception they throw. Keep one shared implementation that both tools use, with each tool still choosing its own prefix, so that a fix to one is a fix to both.

Right now the host CLI defines a TemporaryFolder that builds a pattern from fs::temp_directory_path() plus "kaleidon-settings-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. The gallery tool has the same class with "kaleidon-gallery-XXXXXX" and throws its own Failure type. Both remove the folder with fs::remove_all in the destructor, ignore the error code, and are non-copyable. Apart from the exception type, the real difference is the prefix, so I'll move the class into platform/cli/temporary_folder.h under kaleidon::host::cli and have the constructor take the prefix. The host then calls temporarySettings.emplace("kaleidon-settings"), and the gallery builds runs("kaleidon-gallery"), so the folder names stay as they are. The copy in each file gets deleted.

The part to be careful with is the exception type. The gallery's copy threw Failure, which the gallery probably catches to print a clean error. A shared class can't depend on that, so it will likely throw std::runtime_error. I need to check whether the gallery's top level also catches std::exception, and adjust it if not. The shared code should keep copying deleted and the destructor should never throw. The host keeps using std::optional so the folder exists only when no --settings is given. A test should check that the created folder starts with the given prefix, lives under the temp directory, and is removed along with its contents when the object goes out of scope.